Switching items on a figure with many stacked layers is slow, and the cost grows with every layer. Each layer's private copy of its item picture keeps whatever pixel format the image decoded to, so every composition of the figure converts pixels one by one instead of doing a plain blend. Drawing then blends each layer's full rectangle, although item pictures often have wide fully transparent borders. Picking a new item and composing the figure should become noticeably faster, with the figure looking exactly as it does today.

Today `Category::LoadItemPicture` gets a shared picture and, when the slot is fresh, takes a private copy with `ResourceCache::CopySurface`. That keeps the shared surface's format, which for decoded PNGs is probably RGBA32 and not the RGBA8888 that the figure's render target uses. `Category::Draw` takes `RootDestRect` and `RootSourceRect` from the place and hands them unchanged to `SDL_RenderCopy`, so every transparent pixel around the ink is blended as well.

There are two costs. Blending surfaces of different formats means SDL converts each pixel on every composition. Transparent margins cost as much to blend as inked pixels. Both costs repeat for every layer each time the figure is recomposed, and the benchmark that picks items and then composes the figure measures exactly that. It should drive `Editor::ComposeFigure` rather than `RenderFigure`, so that it times the composition itself.

For the format, I convert once, at the moment the private copy is made, into the layer format, which I name in the header as a constant beside the other limits. I could convert in the shared cache, but other users of the shared surface probably expect it unchanged, so that needs a look before touching it. Converting at compose time would just move the per-pixel work around. If the shared surface is already in the layer format, the existing copy path stays. For the common case of RGBA32 on a little-endian machine going to RGBA8888, the bytes in memory are R, G, B, A, so a single `SDL_Swap32` per pixel gives the target layout and avoids SDL's general converter. Every other source goes through `SDL_ConvertSurfaceFormat`. The converted copy gets `SDL_BLENDMODE_BLEND`, and a failed copy is logged with SDL's error.

For the borders, I find the inked bounds once, when `EnsureTexture` builds the texture from the surface, and store them in a new `inkRect` member. Scanning on every draw would cost more than it saves. The scan only trusts a 4-byte format with an alpha mask. A surface without alpha, or one whose pixels are missing after locking, counts as fully inked. A surface with no ink at all gets an empty rectangle. In `Draw`, I intersect the source rectangle with the ink rectangle and shift and shrink the destination by the same amounts. If the intersection is empty there is nothing visible, so I return early.

The trimming is only correct under two conditions. The place must be its own root, because a toggled place draws with its root's rectangles, which need not match its own picture or ink. Source and destination must also be the same size, since a scaled copy would need the offsets scaled too. In either other case I draw the full rectangles as before. Within each row, I scan from both ends and stop once a pixel has any alpha bit set, so a picture with a single inked pixel still gets a 1 by 1 rectangle.

Tests should check these things. The swap path must give the same pixels as `SDL_ConvertSurfaceFormat` for an RGBA32 picture. The ink bounds must come out right for an all-transparent surface, a fully opaque one, a single pixel near each corner, and a surface without alpha. A trimmed draw of a padded picture must render identically to the untrimmed one, including when the place's source rectangle only partly overlaps the ink.